Closing the window and reaching the end of the show take two separate exit paths today. The dispatcher calls std::exit from inside a frame, while a close request sets shell flags that the message loop polls. Both should end the program through one request that returns control to main, which then releases the window.

At present this file defines key_down, debug_text and g_shell. The close message sets g_shell.quit_posted and g_shell.quit_code = 0, and message_loop polls that flag. Meanwhile end_show in the dispatcher releases the window, deletes scene_slots[0] and calls exit_process, which wraps std::exit. That is two ways out, and one of them skips every caller's cleanup. The dispatcher also reaches into app/shell.h and app/gl_window.h. I am moving the input globals into a base/input_state header and routing every ending through process_end_request(exit_code_done), so message_loop, capture's stop_requested and dispatch_frame all read g_process_end. Those globals need a definition in some other file, and I still need to check where that ends up. This file also still uses g_shell.window_active, so that global must stay defined somewhere.

After an end request, dispatch_frame must return immediately, because later calls can still arrive before the loop notices. A test should check that ending at 401 s gives code 0 and calls sound close. It should also check that a further frame runs no scene and leaves demo_clock unchanged.